The range-for in the MessageDocumentDialogs AskWithTheProgramsTexts test breaks its brace list of Case values differently from what the project's formatter produces. Reformat it to the formatter's layout so that format checks pass and later edits produce clean diffs.

The loop in AskWithTheProgramsTexts walks over three Case values: Yes, No and Cancel, each with its expected save and cancelled flags. Right now the braced list is aligned under the opening brace, with one Case per line. The formatter probably wants a different layout. It breaks after the colon and packs the first two Case entries onto one continuation line, then puts Cancel on the next line. I am only changing whitespace and line breaks. The cases, their values and their order stay the same, and so do the loop body and the assertions on AskSaveChanges and cancelled.

I will not add a named array or restructure the loop, because that would be more than a formatting fix. Running the formatter over the file is the simplest way to get the layout right. After that I rebuild and check that the test still compiles and passes. No new test is needed.